The search hard-codes that same-day repeats are mended together with split repeats. It checks for the repeat rule by its index and names the split rule directly. Whether a rule is mended jointly with the one before it should be something each rule declares. That way the rule list can be reordered or extended without editing the search's special cases.

Today the search keeps two rule indices, kSplitRule and kSameDayRule, and a kSplitWeight, and checks `rule == kSameDayRule` in three places. In Mend it skips the early return when the rule is under its bound. It sometimes picks split keys to mend. In TryTrade it weighs the split cost twice. This only works because RepeatRule happens to come straight after SplitRule. The pairing is a property of the rules, so I want each rule to state it with a bool, kWithPrevious. I will gather these into a constexpr array next to kCompletionStages, so the search can index by rule and use `rule - 1`. I prefer this to storing a "partner index" per rule, because the joint mending really does rely on strict ordering: no rule is made worse to mend a later one, except the one just before it.

Every rule must now declare the flag. RepeatRule sets it true and the others set it false. A static_assert that the first rule's flag is false guards `rule - 1` against underflow. Tests should pin down that split-then-repeat mending behaves as before.